When a positioning parameter changes on a node that does its own positioning, the new value never reaches the sounds playing under it. The update is ignored today. Such nodes should pass the value on to their playing instances. Nodes that inherit positioning from their parent should keep doing nothing.

Right now CSnPropertyNode::PositioningParameterUpdate is an empty virtual, so a positioning value arriving at a node is dropped. It makes no difference whether the node's FlagsB() carries kHasPositioning. A node that positions its own sounds therefore keeps stale values in its playing instances. I want the base implementation to check kHasPositioning and, when it is set, hand the value and parameter id to DeliverPositioningParameter. I pass no key and no exclusions there, so every instance below the node gets it. Doing this in the base class means each subclass doesn't have to repeat the check. A node without the flag stays a no-op, because its sounds follow the parent's positioning.

For this to work, the leaf instances need to accept the value. CSnPlaybackInstance needs a SetPositioningParameter override that routes to SetParamById, along with the other instance interface overrides. The test should cover both sides. A sound with the bit clear should leave its instances untouched. A sound loaded with the positioning bit set should record the pair {parameterId, value} on its attached instance.